Free functions in the noggix code are named in two styles. Helpers such as the path conversions, the documents-folder lookup, the default backup path, the screen-fit helper, the failure-report text and the shared random generator start with a capital letter, as if they were types. Some classes also use an `m_` prefix for members. This makes functions hard to tell apart from types and makes the code harder to read. Functions should start with a lower-case letter and members should follow one convention. The tests should keep checking exactly the same behaviour under the new names.

The tests call the noggix helpers by their capitalised names: `SharedRandom().draw(5)`, `PathText`, `PathBytes`, `PathDisplay`, `DocumentsFolder`, `DocumentsFolderBytes`, `DefaultBackupPath`, `FitWithin` and `FailureReportText`. At a call site these look like constructors or types, and `noggix::SharedRandom()` especially reads as if it builds a fresh generator. It actually returns the one shared generator, and the first test depends on that because it checks the first ten draws in this process. The implementations are moving to lower-case initials: `homeFolder`, `userDirsEntry`, `documentsFolderBytes`, `documentsFolder`, `defaultBackupPath`, `pathText`, `pathBytes`, `pathDisplay` and the file-local helpers. Once that happens, the old spellings in this test file no longer exist and the file stops compiling.

I am renaming the call sites and not adding compatibility aliases under the old names. Aliases would leave two spellings for every helper, which is the inconsistency I am trying to remove. They would also keep capitalised function names that can be confused with types. The namespace is internal to the project, so updating every caller at once is the cleaner choice. Grepping for each old name across the project will catch any caller I might otherwise miss.

Several names in this file look like they need renaming but do not. The first argument of `TEST` and `TEST_F`, as in `TEST(PathText, ...)`, `TEST(SharedRandom, ...)`, `TEST(ScreenFit, ...)` and `TEST(FailureReport, ...)`, is a suite label, not a reference to the function. I will leave those as they are. The `DocumentsFolder` fixture is a class, so it keeps its capital letter. After the rename, the fixture and `noggix::documentsFolder` also no longer share a spelling, which makes that test easier to read. The `using noggix::FitWithin;` declaration must follow the rename, and so must the unqualified `FitWithin(...)` calls that depend on it. Otherwise the using-declaration names something that no longer exists.

Beyond this file, the other sources have to be updated together. That includes the documents-folder code and the save-file chooser. Its helpers become `currentFolder`, `isFolder`, `clean`, `joined`, `hasTheType` and `listing`, and its members change from `m_lookIn`-style names to `lookIn_`-style names. The writer code's `FileDescriptor` changes `m_fd` to `fd_`, and its helpers become `absolutePath`, `throwCreationFailure`, `throwWriteFailure`, `openOrCreate`, `sameFile` and `removeCreated`. The headers that declare the public helpers need the same renames. The include names `PathText.h` and `SharedRandom.h` stay as they are in the includes I can see. I still need to check every other translation unit and any declaration of `sharedRandom` for leftover callers.

A few edge cases matter. `listing` keeps its local variable `isFolder`, which now has the same spelling as the namespace-scope `isFolder` function. Inside that scope the local shadows the function and is used only as a bool, which should still compile. It is worth a look all the same, and perhaps a compiler warning about the shadowing. `clean` and `joined` are short, generic names, but they sit in an anonymous namespace, so they should not collide across files.

The tests should prove that nothing changed except the spelling. Every expected value stays exactly the same. That covers the draw sequence {0, 0, 4, 1, 1, 3, 1, 0, 1, 2}, the byte round-trips through `pathText` and `pathBytes`, the replacement characters from `pathDisplay`, the `/srv/documents` and `$HOME/Documents` folders, the single slash in `/mybrain.brains`, the rectangle fits and the period rules in `failureReportText`. If any of these assertions needs a new expected value, the rename has changed behaviour, and that would be a mistake.